The probe subcommand of tessarion-cli handles its arguments differently from the other subcommands. It accepts exactly one FILE. It rejects anything that looks like an option with a bare "usage: probe FILE" line and offers no help text. Its output is always the plain "WIDTH HEIGHT" pair. Scripts want machine-readable output, so probe should accept a --json switch that prints width and height as a JSON object. Its usage, help and error messages should also match the other subcommands.

Right now RunProbe checks argc by hand. It requires exactly two arguments. It treats any second argument that starts with '-' as an error unless that argument is a lone "-". On failure it calls Usage with the command name. If no probe can read the size, it prints "cannot read the picture size of NAME" to stderr itself and returns 1. This makes it hard to add even one switch, and it repeats code that patterns, crops and measure are dropping in favour of the shared TCommandLine from Args.h. I move probe onto TCommandLine as well. FILE becomes a required positional, and --json becomes a Flag, with short descriptions so that help is generated the same way as for the other subcommands. The error path goes through cli.Failure, so the message prefix is consistent. The success path returns kExitDone in place of a bare 0.

Edge cases need a look. The old check let a lone "-" through as a file name, so I have to confirm that the parser still accepts "-" as a positional. I also need to know what exit code Failure returns, since the old code returned 1 there. The detection order does not change: it tries the probe that matches the extension first, then the others. With --json the output is {"width": W, "height": H} followed by a newline. Without it the output is still "W H". Tests should check both output forms, a missing FILE, an unknown option, an unreadable file, and a misnamed file that is still probed by its content.